The table of typed-line cases in the Getnum test has trailing comments that do not line up. Three rows (the tab case, the out-of-range case and the eight-field case) have their comments in a different column from their neighbours, so the notes look ragged and are hard to scan. I want all the trailing comments in that block to start in one column, with no change to the test data or to what the test checks.

In TEST(Getnum, TypedLines) each row lists an input line, a width, an expected count, the expected values and a string of T/F/E flags. Some rows carry a short trailing comment. The rows built with at(...) are the longest, and their comments sit in one column. The rows for "1978\t6", "1e999 5" and "1 2 3 4 5 6 7 8" were padded to some other column, so their comments start at different places. The result reads badly: a reader's eye jumps around when moving between the explanation and the case it describes.

The fix is whitespace only. I align the three stray comments to the column the at(...) rows already use, because those rows are the longest and can't move left. The expected counts, values and flag strings stay exactly as they are, and so does the comment text, including the "counted, values dropped" note. No other file needs to change for this. There is nothing new to test. The existing assertions still have to pass unchanged, which shows that only the layout moved.